Form 1120 page 1 has no test for line 2, cost of goods sold, which comes from Form 1125-A. Nothing covers the case where closing inventory exceeds the goods available. The cost is then negative, and line 3 must add it to gross profit instead of subtracting it. I want a test that checks both printed lines for an ordinary return and for that negative case. The block that prints page 1 onto the IRS's 2024 PDF also needs to become reusable, because the Form 1125-A print tests need to do the same thing without a second copy of it.

Today the "printed" test for page 1 writes the PDF itself. It creates a QPdfWriter on Letter paper with zero margins at 300 dpi and attaches TPdfUnderlays. It paints the page through SetupPageWindow and DrawPrintPage, asserts that exactly one underlay was placed, and then expects PlaceOfficialUnderlays to return an empty string. Form 1125-A now gets its own test that prints on its IRS page, and copying these fifteen lines there would give two versions that could drift apart. So I am moving the block into the federal page-probe fixture as a function that takes the page and the PDF path and returns a problem message, which is empty on success.

Returning a QString instead of asserting inside the helper lets callers write a single ASSERT_EQ against QString() and attach their own note. The underlay-count check becomes a returned message when the count isn't one. The shared version also pins PrintSettings().ReturnYear to "2024" for the drawing and restores the saved settings afterwards. That ties the underlay to the 2024 form this test names, whatever year another test left behind. With that in place, this file no longer needs OfficialPdf.h, QPainter or QPdfWriter. It does need the fixture header and Dm1125A.h for the new test.

The new test drives line 2 from Form 1125-A's inputs: beginning inventory, purchases, other costs and ending inventory. Gross sales are 4,500,000 with returns cleared. In the first case the cost is 620,000 + 2,910,000 + 45,000 − 655,000 = 2,920,000, leaving gross profit of 1,580,000. In the second, ending inventory is 3,700,000, so the cost is 3,575,000 − 3,700,000 = −125,000, and gross profit must be 4,625,000. The second case is the one that matters. It pins both that a negative cost prints with a leading minus in the comma format and that line 3 subtracts the signed figure rather than its absolute value.

I check what is printed, not only the calc values. I go through each line's page element and call PrintText on cePg1CostOfGoods and cePg1GrossProfit, so formatting and sign are both covered. The elements are found by calc name, and I still need to confirm that Cz1Test_ElementOf has an overload taking a calc name rather than only a slot. It should match the names case-insensitively, the way the fixture's element lookup does. I assert that both elements exist before the loop so a renamed calc fails clearly instead of dereferencing null.

For edge cases, each iteration resets every 1125-A input and the sales fields before RecalcAll. That way the second case cannot inherit anything from the first, and clearing returns to an empty string also exercises a blank line 1b. A SCOPED_TRACE keyed on the ending inventory tells me which case failed. ASSERT_TRUE(Dm1125A) up front guards against a test bed that didn't create the 1125-A module.

The existing printed test should behave as before, apart from the year being pinned. It still expects one underlay on the IRS form, and the optional pdftoppm export through CZ1120_OFFICIAL_PNG is left as it is. The test needs to pin that the demo page still reports no problem from the shared helper, and that lines 2 and 3 print the expected strings in both cases.